Three wizard test suites (unreadable-source, save-stop and save-trust) each build the multiple-files route to the save page by hand. Each one makes fake services, a root page and the multiple-files page, sets the archive type and selection mode on theApp, lists the sources, clicks Next and casts the result. Each also tears that down by hand in cleanup. The copies are the same except for their inputs, so they can drift apart, and adding another batch-save test means pasting the recipe again. I want one shared way to open a batch save page for a given archive kind and source list, and to close it afterwards.

Today each of these test classes holds three members: a shared_ptr to FakeServices, a unique_ptr to WizardPage and a unique_ptr to CKelvoraMultipleFilesDlg. Opening the route creates the services and the root page. It sets theApp.archiveType to the kind, sets theApp.selectionMode to kSelectMultiple and clears theApp.selectedFile. Then it creates and shows the multiple-files page, calls AppendRow(source, true) for each source, clicks NextButton, and qobject_casts SavePage() to CKelvoraSaveFilesDlg. In the unreadable-source test this sits in a private OpenBatch helper. The other two inline it. Every cleanup resets m_files and then m_root, in that order.

I'll move this into a small support class, BatchRoute, in a new tests/wizard/support header, next to the existing preview_route helper. It gets an Open(kind, sources) that returns the save page and a Close() for teardown. A helper object owns the lifetimes together. A free function could not do that, because the pages have to outlive the call and be torn down in a known order. Each test keeps a single m_batch member in place of the three pointers.

Close() has to keep the current order: the files page goes first, then the root. The children hang off the root, so resetting the root first risks a double delete or a dangling parent. Close() also has to be harmless when Open() was never called, because every test's cleanup runs it, including tests that never open a batch. Open() should still return nullptr if the cast fails, since callers QVERIFY the result. It must keep setting theApp's mode and type exactly as now. The rest of cleanup (DeleteEngines, SetRunning(0), ClearReadFaults, the temp-folder reset, the unmounts) stays in each test as it is.

The unreadable-source call site picks kArchiveTar or kArchiveRar from `kind`. The other two call sites always pass kArchiveTar. One passes an inline list of three sources. These tests are their own check, so they should all behave the same as before the move. A repeated Open in one test, if any test does that, probably needs to drop the earlier pages first. It is worth checking that case before relying on it.